The File menu builds its own copies of Add Files…, Add Folder…, Clear List and Options…. So Ctrl+O is bound twice, and an ambiguous shortcut opens nothing. The menu items also ignore the window's busy state, so Options… can open while an intake or a run is going. Each command should exist once, and Options should be disabled while the window is busy.

Today the window's toolbar actions for add file, add folder and clear list already turn off while a run is going. The delegate's File menu, though, creates separate actions that call the same slots, and it gives Add Files… QKeySequence::Open. The toolbar's add-file action probably also carries that key, so Qt sees an ambiguous shortcut and Ctrl+O does nothing. The fix is to have the menu reuse the window's own action objects, not to remove one of the shortcut bindings, so each command and shortcut exists once and follows the busy state. Options has no window action yet, so I create one in buildToolbar but leave it off the toolbar. Its trigger calls home_->showOptions(), and I expose it through an optionsAction() accessor.

For the busy state, in windowDidLoad I connect HomeViewController::optionsAvailableChanged to QAction::setEnabled on the new action. I still need to confirm that the home view emits that signal for both intake and runs. Tests should check three things. Ctrl+O should open the file panel exactly once, and the menu's Add Files item should be the window's addFileAction. Options should be disabled during a folder intake, and triggering it then should leave no options window open. After intakeFinished it should be enabled again and open the options window.